Integer settings cannot read back their own text. An integer setting shows its value with the units text, such as "150 %", but typing or reading that text back is refused as "not a valid integer value". Unsigned 32-bit settings show the unsigned number, which the signed editor refuses. Checking a text also always pops up an error message, so nothing can test a text quietly and report the problem itself. I want every setting to accept whatever it displays. A refusal should come back together with its message, and it should be shown only where the editor needs it.

Today ValidateIntegerText hands the text straight to TryStrToInt, so a units suffix makes it fail. It calls ShowError itself and returns only a bool. TSettingInt::EditExit validates the text and then runs StrToInt over the same text again. DisplayValue is a public virtual on TSetting, and ShownValue defaults to it. The cause is that formatting and parsing are unrelated. Nothing ties the display text to what the parser accepts, and the parser cannot return a result without talking to the user.

I could just strip the suffix inside ValidateIntegerText and keep the bool. But it would still show errors and still throw the parsed number away. So I add a result type, TParsed. It holds the value (kept even when it is outside the limits), an optional text for text settings, and an error string. TSetting gets a non-virtual pair, Text() and Parse(), over protected FormatText and ParseText, so each setting overrides both halves side by side. ParseIntegerText strips " " + valueText only when valueText is non-empty and the text is strictly longer than the suffix and ends with it. The invalid-integer message still quotes the full typed text. AcceptParsed is the one place that shows a refusal. EditExit uses the parsed value instead of parsing the text a second time.

Edge cases. With an empty ValueText nothing is stripped. A text made of only the suffix is not stripped and is refused. Extra spaces before the suffix leave a trailing space in the number; whether TryStrToInt accepts that needs a look. The same treatment carries over to TSettingUint32: its ParseText falls back to an unsigned read of the number, optionally followed by its units. It also carries over to TSettingUnits, whose ParseNumber now returns the message instead of showing it. The header declarations change, and ShownValue now goes through Text(). Any remaining callers of DisplayValue probably need moving to Text().

Tests should pin down that Parse(Text()) is Ok and returns the same value for values within the limits. Both "150 %" and "150" should be accepted. A bad text such as "x %" should be refused, with the whole text quoted in the message. A value outside the limits should keep its number and carry the minimum or maximum message.